The record finder's handling of rows whose kind is close to, but not the same as, the examples' records is about to change: such a row should count as a post even when it stands before the first record, unless its kind marks it as held apart (pinned, sticky, an advert). The test table needs a case showing that a sticky row leading a feed stays out while a photo card among text cards stays in.

Today Siblings only counts a related row (one sharing a word of kind with every example's record) once a record has been found. So anything of a near kind before the first record is skipped, whether it is a pinned row or an ordinary card that merely looks different. I am loosening that: a related row before the first record counts unless Pinned finds a word like "sticky" or "pin" in its kind. DropStrangeRelatives also keeps a related row whose link is not a copy of a post's link and either matches the records' link shape or stays on the page's site. Both loosenings risk pulling in a sticky first row, so the test has to guard that case.

I am adding PinnedAndPhotoCard to the FirstProposalIsTheListAReaderSees table. It starts the list with "card card-sticky" linking to /n/1 and carries no post for it. Then come five cards, all "card card-text" except card 4, which is "card card-photo". Every card's link is on c.example, and the examples are Card 2 and Card 3. Each card is given a post, so card 4 counts as a post even though its kind differs, while the sticky row stays out. If the sticky row were taken, the expected posts would not match.